The benchmark file for real-number formatting has two polyline benchmarks, plain and cached. Each one copies the body of the generic formatting benchmark: it builds the values, keeps a scratch buffer, runs the write loop and sets items processed. Because of that copying, a change to how the generic benchmark measures (its loop, its item count) would not reach the polyline cases, and their results could stop matching the others. The polyline numbers should come from the same measuring code as every other formatting case. The benchmark names reported today should stay as they are.

At present BM_Format is templated only on the write function, and it always draws its inputs from Coordinates(). The polyline cases need different inputs, so BM_PolylinePlain and BM_PolylineCached each carry their own copy of the loop. BM_PolylinePlain calls WriteReal over PolylineReals(). BM_PolylineCached keeps a local RealTextCache and calls cache.Write. Apart from those two differences both bodies repeat what BM_Format does, including the SetItemsProcessed line. That copying is why the polyline numbers can drift away from how the other formatting cases are measured.

I plan to add a second template parameter to BM_Format, a function pointer that returns the value vector, and default it to Coordinates. The existing instantiations then keep compiling unchanged. The plain polyline case becomes BM_Format<WriteReal, PolylineReals>. PolylineReals only has to be declared before the line that uses it as an argument, but I will move it above the template next to Coordinates. The cached case is harder, because BM_Format expects a free function with the signature char*(char*, double) and the cache is an object. One option is a separate cache-aware template, but that would be duplication again. Instead I will write a small free function, WriteCached, that holds a function-local static RealTextCache and forwards to its Write. Both cases keep the names "FormatReal/polyline" and "FormatReal/polyline_cached".

One behavioural difference needs thought. The old cached benchmark built a fresh cache on each run of the benchmark function. The static cache is created once and persists across runs and repetitions, so later runs start warm. Within a run, the first pass over the values warms the cache either way, and every timed pass after that sees the same recent values. Any effect should therefore be limited to the first iteration. That fits the comment's idea of one cache per formatting thread. If the benchmark is ever run multi-threaded, though, threads would share the static cache, so it should probably become thread_local or stay single-threaded. I will keep it single-threaded as it is now.

There are no tests for this file. The check is that both polyline benchmarks still register under their old names and report item counts equal to the number of reals. The default Coordinates path must stay intact for the existing instantiations.